Multi-line text built with Windows-style breaks shows inconsistently across the Qt interface. The status-bar tool-tip, module buttons and message boxes each convert CR to LF themselves, and the information label does it yet another way. A CR LF pair can turn into a spurious blank line. Every place should break lines the same way.

Today StatusBarPanels::event takes toolTip(), replaces every CR with LF and passes the result to QToolTip::showText. ModuleButton::setCaption and the boxText helper in QtMessageBoxes do the same thing. The information label in MainWindow goes through core::labelLines instead, which treats a lone CR as a break just as CR LF is. With a blind replace, any CR LF in a text becomes two LFs and an extra empty line, so the widgets can disagree about the same string. I want one shared conversion, core::messageLines, that follows labelLines' rule. The tool-tip, the caption, both message boxes and the label can then all call it, and labelLines and boxText go away. I'd rather not patch each copy separately, because the copies would drift apart again.

Edge cases are a trailing break, a CR LF pair and a lone CR. The module caption ends in a break and has to keep its empty last line under the version. A unit test should pin down that a lone CR and a CR LF each yield exactly one LF. It should also check that a trailing break is kept and that text without breaks passes through unchanged.